The command-line tool misbehaves on three kinds of input. Given a FIFO as a data file, `info` (and probably import) sits waiting for a writer instead of failing. `eval` with `--interval 0` quietly produces a series where every point has the same x. A huge `--size`, such as 2147483647, starts allocating tens of gigabytes before it gives up. Each of these should fail at once with a clear JSON error and a non-zero exit status. That way scripts and users get a prompt answer, not a hang, a useless series or a starved machine.

Right now opening a data path only checks that it opens. A folder already gets refused when reading fails, with "Can't read". A FIFO, though, blocks on open until some writer shows up. The importer should check the file type before it opens the path for reading, and it should check again at import time, because the file can be swapped after the scan. For the CLI I'll check that `info` on a FIFO exits with status 1 and the message "Can't read \"<path>\"!". The importer tests should also cover a FIFO renamed over an already-scanned file.

The formula calculator accepts any axis. A zero interval gives a constant x, and an existing test even expects {5,5,5}, so that expectation has to go. The calculator should refuse an interval of 0 with "The X interval must not be 0!" whenever there is more than one point. A single point with interval 0 still makes sense and should succeed. A non-finite start or interval should be refused as well. In the CLI this comes back as result 3.

For size, the calculator should estimate the memory for the points plus the mipmap before computing anything. The unit tests fix that at 16000 bytes for 1000 points. It should compare that estimate against the available memory and return OUT_OF_MEMORY with "Failed to allocate memory in the calculation process!". That is better than catching bad_alloc halfway through, which may never happen with overcommit and thrashes the machine first. The CLI test uses GetAvailableMemory from base/FileUtil.h. It skips when the value is unknown or above 52 GiB, since about 51 GB would fit there. Otherwise it expects result 2 for `eval x --size 2147483647 --summary`.